The sweep of what earlier runs left behind runs before the first request, in a download directory that other users may fill; /tmp belongs to everyone. Today nothing bounds how long that sweep takes or how much it reads. A directory crowded with names, or with many run-like directories, could stall startup. The sweep should stop after a bounded amount of work and time, and log which bound stopped it.

The header declares sweepDecision and isRunDirectoryName, but it has nothing that caps the work of a sweep. I want a limits struct with defaults: 20000 names read from the download directory, 100 directories named like a run looked at, 20000 entries removed across all runs together, and 500 ms. Beside it goes a counts struct of the same shape. A pure function sweepLimitFor takes an item kind (name, run, entry) and returns which limit refuses that item. Time is checked first and applies to every item. Otherwise only the item's own counter is compared, with greater-or-equal, so an item is taken only while the count is still below the limit. sweepLimitText gives the log a phrase such as "500 ms", and an empty string for None.

Depth needs no limit of its own, because tree removal never goes more than two levels below a run's directory. I should confirm that against tree_removal.h. Keeping the decision pure means it can be tested by table: each item at count limit−1 and at the limit, time at its bound overriding any count, and the log texts. The sweep itself still has to count and stop, and a test should check that it leaves the rest untouched and logs the limit.